A note that was never edited has an updated time of zero. The list table hides this by showing the creation day instead, but anything else that reads a note's row gets zero. The store already orders such notes by updated as if they were updated when created. Every view of a note should report that same updated time. The unknown sort key error should still list the valid keys.

RowOf copies record.updated into NoteRow as it is, so a never-changed note carries zero. PrintNotes covers for this with its own fallback to row.created when building the table, but that fix only helps the table. Other consumers of NoteRow probably still get zero, and I need to check which ones do. The store's update order already treats such a note as updated at creation. So I am putting the fallback in RowOf itself, with a comment saying why, and dropping the special case from PrintNotes. That gives one rule instead of a copy in every printer. If created is also zero, the result is still zero, which is fine.

Failure's signature is also changing: the query error now passes an empty third argument ahead of its caret lines. In SortCode, the sort keys text now goes in as a plain string rather than a one-element brace list. I still need to check every other Failure call site.

Tests should check three things. A note whose updated is zero shows its creation day in the table. It also reports created as updated wherever NoteRow is read. An unknown sort key still prints the "sort keys:" text.